Session timing is passed around as bare doubles of seconds: wait timeouts, the idle-finish period, last-activity timestamps and the Ctrl+C timestamp. Nothing in the types tells a duration from a point in time. I want the one-shot wait to use typed durations and monotonic time points so units cannot get mixed up.

Right now run_one_shot_query fills QueryWaitOptions with timeout_seconds taken from run.args.timeout and idle_finish_seconds from run.idle_finish_seconds. It reads the last activity as a double from run.turn.last_activity_ts(), which the comments describe as seconds on loop_clock_seconds(). A duration and a timestamp share one type, so mixing them up compiles without any complaint. I am moving to the Seconds and LoopClock::time_point types from the session clock header. The options get timeout and idle_finish fields, the Session gets idle_finish, and the turn gets last_activity_at(), which returns a time point from loop_now(). Here I wrap args.timeout in Seconds and stop passing a raw double.

The same conversion has to reach every user of these fields. That covers run_cli setting run.idle_finish, the one-shot test, the replay idle release, and last_sigint_ts. The wait implementation probably needs the same check. The wait tests need to keep pinning the existing outcomes. Completion wins over a passed deadline. Zero and negative timeouts return timeout. The deadline wins over idle finish. Idle finish happens only when it is allowed, there was activity, the period is positive and the quiet time has passed. A default time point should work where a test once passed 0.